The view's right-click menu only shows the user's own entries, the list kept in "QBayRMenu.dat", when some other part of the program installs a hook to draw the whole menu. Without that hook only the fixed base menu appears. The user's entries should always appear at the top of the menu, ahead of the base items. The menu should fit the document's current target lines. Every item should show whether it is enabled and checked at the moment the menu opens. Right-click behaviour should be the same wherever the view is used.

Today `CMainFrame::ShowContextMenu` forwards to `m_contextMenuHook` when one is set and otherwise runs `PopupFor(PopupMenu::RightClickBase)`. The frame only knows the base popup. Everything that makes the menu personal, meaning the user's entries and whatever depends on the target lines, lives behind the hook, in code the frame cannot check. The frame already holds what it needs to build the menu itself: the command table, `IsCommandEnabled`, `IsCheckable`, `IsCommandChecked` and `RunCommand`. So I'm dropping the hook. The frame will keep the list of user entries as plain `CommandId`s, and the header comment about the three plug-in points will change to say the third one is now those entries.

The layout itself should come from a pure function in `macro/right_click_menu.h`. It takes the entries and the view's target-line count, which I get from `view.Document().CountTargetLines()`, and returns a tree of items that are a command, a separator or a submenu. Keeping that logic out of Qt means it can be unit-tested. The frame then only turns the tree into a `QMenu`. For that I'm adding a recursive `AddRightClickItems` that adds an action per command, a separator, or a nested menu for a submenu. Calling `Document()` needs `core/quillbay_doc.h` included in this file.

The obvious alternative is to reuse `PopupFor` and `MakeCommandAction` the way the menu bar does. But that builds and caches the popup once. The right-click menu depends on the entries and on the target lines, which can differ on every open, so caching doesn't fit. I'll build a fresh `QMenu` on the stack each time and `exec` it. Its actions are parented to it and disappear with it. Because the menu is built on demand rather than updated through `aboutToShow`, I set enabled and checked state while creating each action. Checkable state is only turned on when `IsCheckable(id)` says so. Each action's `triggered` signal connects to a lambda that captures the frame and the id and calls `RunCommand`. That way a command from the right-click menu goes through the same path as one from the menu bar or a key.

One thing gets in the way: the right-click module wants to call its node type `MenuItem`, and that name is already the menu-bar type from `macro/menu_layout.h`. Both headers are included in the frame. Instead of qualifying every use, I'm renaming the menu-bar side to `MenuBarItem`, `MenuBarItemKind` and `MenuBarItemCaption`. That touches `MakeCommandAction`, `AddMenuItems`, `BuildMenu`, `BuildMenus`, the toolbar code that makes temporary command items for buttons, the frame header's declarations, and the menu-layout tests. It's a mechanical rename and the behaviour stays the same.

Edge cases: with no user entries, the menu should probably come out as just the base menu, matching what users saw before when no hook was set. Submenus can nest, so the builder recurses. Whoever loads "QBayRMenu.dat" must now hand its contents to the frame through the new setter instead of installing a hook. I still need to find every caller of `SetContextMenuHook` and change it to pass the entries.

For tests, the right-click layout function should get its own unit tests. They should check that the user's entries come first and in the user's order, that an empty list gives the base layout, and that different target-line counts produce the intended differences. The existing menu-layout tests only need the renamed types and caption function, and they should keep checking that the options menu ends with the macro entries and that captions come from the table.